The download rate limiter computes its sleep from the engine's tick, which can be replaced (for example, a frozen or faked tick). The sleep itself is real wall time. When the two disagree, throttling goes wrong. Throttling should measure elapsed time with the same real clock it sleeps on.

ThrottleTransfer takes limiter_lock and returns early when rate_limit is zero. Otherwise it calls BookTransfer with the limit, rate_next_tick, the current time from state.Tick64(), and the byte count. Then, outside the lock, it sleeps with std::this_thread::sleep_for for the returned number of milliseconds. The trouble is that state.Tick64() is the engine's replaceable tick, while the sleep is measured in real time. If that tick is frozen or driven by something else, the "now" passed to BookTransfer probably stops tracking the actual sleeps. The limiter could then over-sleep or stop throttling at all.

I will pass platform::TickCount64() instead, which means including platform/clock.h, and add a comment explaining why. I will not make the sleep follow the engine tick: sleep_for always blocks in real time, so the clock has to match it. This likely means tests that replace the engine tick can no longer steer the limiter. I should check which tests rely on that. A useful test sets a rate limit, replaces the engine tick with a frozen value, and confirms the throttling still matches real elapsed time.